Every device command insists on DEVICE as a positional argument, and takes its code page only from --encoding or the locale. Users with one player plugged in still have to type its mount point. Someone who passes the player's songs folder by mistake gets no warning. An encoding kept in the user settings file is never used. The wanted behaviour is this. DEVICE may be left out, and the attached player is then picked automatically and named. A songs folder given as DEVICE is refused. A folder inside a removable or USB volume means that volume. A bad encoding from the settings file is reported together with where it came from.

Today `OpenDevice` takes the root string and the parsed `Arguments`. It checks `is_directory` and sets `songFolder` to root/"songs". It gets the code page from `CodePageOption`, which reads the "encoding" option or falls back to `TextSettingsFromEnvironment`, and it records the `ReadDeviceIdentity` result. `RunOnDevice` does its own argument handling: it parses raw args against `kCommonOptions`, answers --help through `PrintHelp`, and checks the positional count described by a `DeviceCommand` struct with a `writes` flag. All of this ties device access to the hand-rolled parser. The commands are moving to a command set built on `CLI::App`, where each command registers its own options and receives `Operands` with an optional `device` and the `rest`. So this header should stop knowing about `Arguments`, usage strings and positional counts.

I'll split the work into smaller pieces. `SettingsInEffect` builds `SettingsSources` from the environment, overlays the encoding and cloud URL flags when they are non-empty, and resolves them. `DeviceCodePage` then checks the resolved encoding against `LocaleCodePage`. The error path depends on where the value came from. A bad --encoding is still a `UsageError` listing the locale code pages. A bad value from the settings file is not the user's typing mistake, so it is printed through `console.Fail()` with the setting's origin, and the function returns nullopt instead of throwing. That is why the return type becomes optional.

Finding the device needs a view of the system's drives. `DriveSystemFromEnvironment` builds a `LinuxDriveSystem`, and SONGLOADER_MOUNTINFO, SONGLOADER_SYSFS and SONGLOADER_MOUNT_ROOTS replace its paths when they are set. Tests can then fake mount tables and sysfs without real hardware. `FindDeviceRoot` takes the optional DEVICE. Without it, the automatic choice is used and named on standard error. With it, a folder inside a removable or USB volume resolves to that volume's mount point. A folder that looks like a song folder is refused: it holds the device list file or usbsong.db, or it is named "songs" and resolves to a different root through `DeviceRootForPickedFolder`. Refusing it avoids writing a songs/songs tree. `OpenDevice` then becomes `FindDeviceRoot` followed by the code page.

`RunOnDevice` now takes the given device, the encoding flag and a `DeviceUse` of Read or Write in place of the old bool. Its body receives only `LoadedDevice`, because each command captures its own operands. For Write, the session is still taken before the songs are read, so another writer's change is not lost.

Several writing commands rebuild the catalogue, so I'm adding a shared `RebuildDevice`. It shows a song count on a terminal when the list is long; the implementation uses 2000 songs as the threshold. It prints the database's diagnostics and returns nullopt after printing the message if the device was replaced before or during the rebuild. The rebuild's own messages stay with the caller. `PrintHelp`, `RequirePositional`, `DeviceCommand` and `kCommonOptions` go away, and every caller has to move to the new signatures. That covers list, export and fetch, and probably the other command files, which still need a look.

Tests should cover these cases:
- The automatic choice is made under fake mountinfo and sysfs, and it is named on stderr.
- A songs folder with SgList.dat is refused, and so is one with usbsong.db.
- A subfolder of a USB volume maps to the mount point.
- --encoding with an unknown name throws a usage error listing the code pages.
- The same name coming from the settings file prints its origin and fails without a usage error.